When the launch editor dialog moves to a screen with a different scale, its cut-out outline stays as it was. The outline was cut for the old resolution, so it no longer matches the picture now drawn. The dialog should reshape itself at the new scale, the same way the console window should.

Today LaunchEditor only shapes its window in LoadDialog, after setting the picture. It calls ShapeWindow with the view and the environment, and the environment holds a twips-per-pixel figure for each axis, read from the screen at startup. Once the dialog is shown, nothing recomputes the region, so on a 144 ppi screen the outline is still cut at the design scale. I am moving resolution onto the view itself (PixelsPerInch), so ShapeWindow can take just the view. Then I am adding a LaunchEditor::ScaleChanged that reshapes from the view's current persistent image. Console gets the same entry point, and the adapter would call both on a DPI change.

The test double has to report pixelsPerInch and draw its persistent image at that scale. The test uses the notched picture and sets 144 ppi after opening, then calls ScaleChanged. It checks that the notch grows by half, so (29,14) is cut while (30,14) and (29,15) are inside. It also checks that the far corner at kWidth*3/2-1, kHeight*3/2-1 is covered. Together these confirm the whole dialog is rescaled and not just cropped.